A pasted or dropped text in a numeric currency field is not checked the way typing is, so a field can end up holding words, a misread number, or a value larger than its column holds. Such changes should be refused with a message, and the field left unchanged.

Today TCurrencyEdit checks typed characters with isValidChar, but a paste or a drop inserts a whole text in one go and nothing checks it. Text like "twelve 12,50 €" can land in the field. So can a number the column cannot hold, which then gets read loosely or cut when stored. I am giving the field a refusal(inserted, after) check and hooking it into editors::FieldInputGuard, so paste and drop follow the same rules as typing. I am not adding more key filtering, because that would not cover paste or drop.

The check always accepts the text the field itself formatted (m_shownText). A one-character insert is judged by isValidChar. A longer one must pass readWholeMoneyText with the locale separators. That function is strict about grouping, so "12,50" is rejected where "," groups thousands. The limit comes from a new largestValue/setLargestValue, where 0 means no limit. It compares the absolute value against it, so negatives count too. Whoever builds the form still has to set this limit from the column.

Tests should cover:
- pasting a word
- pasting a badly grouped number
- pasting a value just over the limit, including a negative one
- reformatted text being accepted.